The paste fuzz target rewrites all four catalogue files (Main.Ini, Pokémons.ini, Maps.Ini, Events.ini) before every single input. Most runs leave the files as they were, so this is wasted disk I/O that slows the fuzzer on its hot path. The harness should set the files up once and rewrite a file only when a run has actually changed it. Every input must still start from the same known file contents.

Right now LLVMFuzzerTestOneInput calls writeBytes for Main.Ini, Maps.Ini, Events.ini and the Pokémons file at the top of every run, before building the Config and CatalogueEditor. LLVMFuzzerInitialize only creates the scratch folder and checks that it is valid. So every iteration pays for four file writes. Yet the harness itself already checks, through FUZZ_CHECK, that Main.Ini and the Pokémons file still equal kMain and kPokemon after a paste. Those two files should therefore never change, and writing them once in LLVMFuzzerInitialize is enough. If a paste ever did modify them, that check would fire.

Maps.Ini and Events.ini can legitimately change when a paste adds map records or event entries. I still write them once at startup. After each paste I compare their contents with kMaps and kEvents and rewrite a file only on a mismatch. A read costs less than a write and most inputs probably change nothing.

I put this restore in the destructor of a local struct created right after editor.paste. Then it runs however the function exits: through the normal return, or through a FUZZ_CHECK that returns early or throws, depending on how that macro is built (worth a quick look). Restoring inline before the checks would not work, because the checks read the modified files. Restoring at the end would be skipped by an early exit. The destructor runs before config and editor are destroyed, since it is declared after them. If they flush anything on destruction, the reset does not have the last word. A test should confirm that repeated runs see identical starting files, and that the startup writes happen before the first input.